The shared string helpers use lowerCamelCase names, while most of the codebase names functions in PascalCase. Bring the helpers and their callers into line with that convention, so the naming is uniform and reading the code is less jarring. Behaviour must stay exactly the same.

In this file, MatchSwitch compares each argument against "/INSTALL", "/UNINSTALL" and "/CLEAR" with equalsIgnoreCase. PathArgument strips quotes from the first argument and trims it with removeQuotes and trim. Those helpers are lowerCamelCase. Nearby functions such as MatchSwitch, RunSwitches and LowerExt are PascalCase. I am renaming the helpers where they are defined (asciiLower, equalsIgnoreCase, trim, removeQuotes, parseInt32, utf8ToUtf16 and the rest) to PascalCase. That forces every call site to change at the same time, or the build breaks. Keeping old-name aliases would leave two spellings in use, so I am not adding any.

Here the edit is purely mechanical. It touches five call sites and leaves the logic alone, including the order of RemoveQuotes and then Trim in PathArgument. Other files still need a sweep for leftover calls, probably also the registry writer and the main form, and the header declarations have to be renamed to match. The existing tests for switch matching and path parsing should pass untouched, apart from any direct calls to the old names.